The verify-listener HTTP tests lean on details they do not own. The CORS cases assume the demo election allows the origin that make-election happens to derive from its ports. Any change to how the demo election is made breaks them for reasons unrelated to the listener. The static-folder test also writes its "outside" file into the scratch directory's parent, where it is never cleaned up. Separately, a malformed request that the server waits on can be cut by the deadline before any 400 is sent, and the test wrongly fails then. The tests should control their own election and files, and accept both valid endings.

Today the DemoServiceVerifyHttp suite starts the service against the default demo election. kAllowedOrigin is hard-wired to "https://localhost:48444". The comment explains the coupling: make-election names that verification port for the election on 48443. So the CORS test only passes because of a naming rule inside the election tool. It does not follow from anything the test sets up. The test that checks the same host over plain http is coupled the same way.

I want the suite to declare the origin it relies on. The service already takes an election directory as the second argument of ServiceProcess. So I can start it with a copy of the demo election whose election.json has a verifyOrigins array of just the origin I pick. I choose "https://localhost:5173", something like a web verifier's development server, so it clearly has nothing to do with the election's own ports. The plain-http case becomes "http://localhost:5173".

The RPC test file already builds such a copy by hand: it symlinks pki and choices into a new directory, parses election.json with rapidjson, removes verifyServer, and writes the file back. Doing the same by hand a second time would be the wrong move. I'll lift it into a shared helper, electionVariant(dir, edit), next to the other client helpers. It links the entries, runs the edit on the parsed document, writes election.json, and returns dir, or an empty string on failure. The RPC test then shrinks to a single call with the RemoveMember edit and an ASSERT_FALSE on an empty result. I'll also link the "verify" entry, since the verify listener probably reads it and a copy without it may not start the listener. I'll remove an existing entry before linking so that re-running on the same directory does not fail. The rapidjson writer includes then move from the RPC test into the helper's file, and the header gains <functional>.

On the filesystem side, the HTTP suite writes "verify-web-outside.txt" into web_->path().parent_path(). That is outside the ScratchDir, so resetting web_ never deletes it, and it sits in a shared parent. I'll make one scratch directory "verify-http" containing "web" (the static folder) and "outside.txt", plus the election copy. The traversal cases stay meaningful: "/%2e%2e/outside.txt" and the raw "GET /../outside.txt" still point one level above the served folder. Everything now goes away with scratch_.reset(). web_ becomes a plain std::filesystem::path member, and the readFile calls use it directly.

The abuse test has a separate problem. Cases with atOnce false are not answered on reading. The server waits for the rest of the request, and either the library's read timeout produces a 400 or the deadline cuts the connection with nothing sent. Which comes first is not guaranteed, yet the check demands a 4xx status. I'll accept either a 4xx or, only for non-atOnce cases, an empty reception. The atOnce cases must still produce a 4xx. closedByServer is still required in every case, and the timing bounds (kDeadlineMs, plus 5000 for the slow cases) stay as they are. I'll rewrite the atOnce comment to state both endings.

The tests should pin down several things. The allowed origin gets 200 with its echo in the CORS header. The same host over http and a foreign site get 403. A request with no origin gets 200, and the listener's own origin gets 200 with no echo. The static cases should match files that live in the new web folder. Neither climbing request may leak outside.txt. In the RPC test, the election copy without verifyServer must still refuse the listener and still serve votes through the helper.